Large downloads, such as update bundles, can hang forever when the server never answers the connection or stops sending bytes partway through. A whole-request timeout doesn't fit, because a big file on a slow link can legitimately take a long time. Callers need a way to fail a download that has stalled without capping its total duration.

Today Do configures the curl handle with a reply size cap through CURLOPT_MAXFILESIZE_LARGE when max_bytes is set. Requests also carry a timeout_ms, which the update check uses. Nothing distinguishes a transfer that is slow but progressing from one that is dead. A total timeout would either kill long bundle downloads or be so generous that a stalled connection sits for ages. What I want is a per-request stall limit on Request, in milliseconds, where 0 means no limit, so existing callers keep their current behaviour.

When stall_timeout_ms is positive, I'll set CURLOPT_CONNECTTIMEOUT_MS to it so the connection must open in time. I'll also use curl's low-speed abort: a limit of 1 byte per second over LOW_SPEED_TIME seconds. LOW_SPEED_TIME counts in whole seconds, so I'll divide by 1000 and clamp with std::max to at least 1. Otherwise a sub-second value would become 0 and silently turn the check off. That needs <algorithm>. The clamp also means a sub-second value is effectively rounded up to a full second for the stall check, and larger values are rounded down to whole seconds. The updater's bundle download should set this field; that call site probably still needs a look. A test should check that a server which accepts the connection and then goes quiet makes Do fail, and that a slow but steady server still completes.